Velozor on Windows speaks to the player only in English. Its error messages are English, and so are its warnings about the sound folder. It always plays the sounds in the `sonidos` folder. It also ignores any command-line arguments and only prints a note that it did so.

Spanish and English players should both get the game in their own language: messages, dialogs and recorded sounds. By default the language should follow the Windows display language. Players should be able to override it with `--language es` or `--language en`. A bad command line should be refused with a clear message, shown as well as printed, and a distinct exit status.

Right now `main` warns on standard error that the game takes no arguments and goes on. Every failure text is an English literal. That covers the program folder not being found, the trace file not being writable, and the winmm and window failures that `WinmmPlatform::open` and `Win32Window::open` return through `error`. The sound check is always pointed at `programFolder + "\\sonidos"`, and `Form1` gets the raw platform and the program folder. Nothing has a language to work with, so that is the first thing `main` has to settle.

I settle it in two steps. First I take a system language from `GetUserDefaultUILanguage` with no override, and use it to parse the command line. If parsing fails, there is no chosen language yet, so the complaint and the usage text come out in the system language. After a good parse, the option, if one was given, takes precedence over the system language. A bad command line returns 2, which the header comment now documents next to 0 and 1. `fail` gains a status parameter that defaults to 1, so the existing callers stay as they are. I still route this failure through the message box. A windowed program started from Explorer has no console, and a screen reader must be able to read the refusal. The SDL `main` only prints the complaint and the usage and returns 2, which I accept as a platform difference.

The language then has to reach everything that can produce text. `traceStream` takes it for its read-only-folder message. `WinmmPlatform::open` and `Win32Window::open` take it so that their `error` strings come back translated. The shared `inLanguage` helper substitutes arguments such as the system error text into `{}` in both the Spanish and the English wording. `checkSoundFolder` also takes it for its warnings, and `Form1` receives it for everything the game itself says.

The sound folder is the interesting part. The game and the catalogue name their sounds as paths under `programFolder\sonidos`. One option is to rewrite every path in `Form1` and the catalogue per language, but that spreads the language through all the game code. Instead I keep the game's names as they are and put a redirecting platform between `Form1` and the real one. Built from the platform, the program folder and the language's sound folder, it maps each game path onto the folder that is actually on disk. The folder check goes through the same mapping, so it verifies the files that will really play. That is why its finder becomes a lambda wrapping `findWindowsSoundFile` around `soundPathOnDisk`. `Form1` is then handed the redirect rather than `*platform`. The redirect is declared after `platform` and inside the same scope, so it cannot outlive it. The silencer still holds the real platform.

There are edge cases to think through. If the system UI language is neither Spanish nor English, the choice probably falls back to one fixed language; I should check what `chooseLanguage` does there. A `--language` value other than `es` or `en`, an unknown flag, or a missing value should all fail the parse rather than being ignored as before. A path that does not start with the game's sound prefix should probably pass through the redirect unchanged. The Linux `main` needs the same treatment, with the language taken from the locale variables instead.

Tests should cover several things. Option parsing: accepted values, rejected values, and the exit-status contract. The mapping from a Windows LANGID to a language. `soundPathOnDisk` for paths inside and outside the sound folder. The check of `inLanguage` that it picks the right text and fills `{}` in order.